When a panel such as the preset "Save" prompt opens, the keyboard does not behave as expected. The name field should take typed keys at once, with its text selected so typing replaces it. Return should confirm and Escape should cancel. The space bar should not press a button. This should hold at every editor size.

Today presentPanel only sets Escape to cancel, positions the panel in the host and shows it with a callback. It does nothing about focus. The AlertWindow's buttons can take keyboard focus, so a space bar press can trigger a button. Nothing hands the keys to the text field, so the user has to click it before typing a preset name.

My fix goes in presentPanel, where every panel passes, rather than in each caller. I walk the panel's children and mark every juce::Button so it neither wants focus nor grabs it on a click. I make the panel itself want focus, so that when it has nothing else to focus, JUCE gives it the focus and it answers Return and Escape. After the panel is shown, if it has a text editor under Alert::textFieldName, I call grabKeyboardFocus on that field. The comment assumes the field's text comes up selected, so typing replaces it. That selection behaviour still needs a check. Panels without a field just keep the panel-level keys.

A test should work at the smallest and largest editor sizes. It should open the Save prompt, type a name without clicking the field, press Return, and check that the current preset name becomes the typed text.